Logos stored as Windows metafiles (wmf or emf) are now drawn by the desktop module, inside the program's own process. That module is meant only for windows, and a metafile that fails badly while being decoded can take the whole run down with it. Metafile logos should be drawn by the separate helper program danfe-metafile in the program's folder, in a child process. Tests and fuzzing still need a way to supply their own metafile reader.

Today `Desktop::Logo` calls `platform::LoadPicture` with a lambda that loads the module through `module_()` and calls `DrawMetafile` on it. So any metafile logo pulls in the Qt module, and the decoding runs in our own address space. I want the `Desktop` to hold a `platform::MetafileReader` instead. The constructor takes it as an optional fourth argument, defaulting to empty. When it is empty, the constructor fills it with a lambda that captures `program_folder_ / platform::kMetafileHelperFile` and returns the `.image` of `platform::DecodeInChild`. `Logo` then just passes `metafiles_` to `LoadPicture`. I build the default once in the constructor rather than on each call, and I base it on `program_folder_` after the move, not on the moved-from parameter.

`DrawMetafile` goes off the `DesktopModule` interface, and its comment moves to describe only windows. The header needs the pictures include for the type. The fake desktop in the test support loses its override and passes a reader that records "metafile <ext>" and returns the test's image. The fuzzer forks the helper's own code through `ChildBody`. Tests should still show that a metafile logo is decoded once per run. They should also show that a reader returning empty still leads to the logo message, and that the module is not loaded just to read a logo.